The GUI tests wait for windows and asynchronous events with timeouts scattered across the suite. Some calls use Qt's default for window exposure, and others use hand-picked values such as 2000, 5000, 10000 or 15000 ms. On a slow or loaded machine, such as an Xvfb runner under CI load, these waits run out even though nothing is wrong, and the tests fail at random. Every "wait until this happens" in the tree, list, media player and Xvfb tests should share one generous timeout. A failure should then only mean that something really hung, not that the machine was slow.

Today the shell tree tests call QTest::qWaitForWindowExposed with no timeout argument, so they get Qt's default. They call QTest::qWaitFor with literal limits: 5000 ms for the keyboard-debounce test to see m_list.Shown fill, and 2000 ms for the label editor to close after Escape or Return. The same mix shows up in the other suites. The shell list watching test uses 5000 ms and 10000 ms. The media player's Notes::WaitForCount uses 15000 ms. The Xvfb transition stage uses the default for both exposure and activation. None of these numbers is a claim about behaviour. They are only guesses at "long enough", and a loaded runner can go past a 2-second guess while the code is still correct.

It helps to separate the two kinds of wait. The condition waits are not the timing assertions. Timing is checked right after them, with lines like EXPECT_GE(sinceLast.elapsed(), 450), the interval checks on ChangeTimer, and the elapsed-time check against 1200 in the media player. A larger upper bound on a qWaitFor does not weaken those checks. qWaitFor returns as soon as its predicate holds, so a passing test takes no longer. Only a real hang waits the full limit. That makes one generous constant strictly better than the per-call guesses.

I will use a single shared constant, TestEnv::kHangMs, kept with the existing test support helpers that already give us TestEnv::Prompts and TestEnv::WriteFile. Its name says what it means: past this point we treat the wait as a hang. I prefer this to bumping each literal. If I only raised the numbers, they would drift apart again, and nobody reading "5000" could tell whether it was a bound or a tolerance. I also prefer it to an environment-driven multiplier. That adds configuration without need, when a fixed, generous hang limit already covers the slow-machine case.

I must keep the short fixed sleeps as they are. QTest::qWait(60) between key presses, qWait(300) for settling, and qWait(100) after stop all enforce "nothing more happens within this window". Making those longer would change what the tests check, not only how tolerant they are. The same goes for the 100 ms scroll pace and the 400 versus 2000 ms change-timer intervals, which are behaviour under test. Only the bounds on "eventually true" waits and on window exposure or activation move to the shared constant.

The constant has to reach every suite. The shell tree and shell list files probably already see TestEnv, since they use it. The Xvfb transition test file needs "tests/support/TestEnv.h" added to its includes. Its Stage::Ready path should use the constant for both qWaitForWindowExposed and qWaitForWindowActive, because activation under Xvfb without a window manager is exactly where slow servers hurt. The media player test should probably already include the header through its other TestEnv uses, but I still need to check. I also need to sweep the rest of the tests for leftover bare qWaitFor or qWaitForWindowExposed calls.

No new test is needed for this. The check is that the existing suites still pass, and that every asynchronous wait in the GUI suites goes through TestEnv::kHangMs, with no stray literal left. A quick grep for qWaitFor calls with numeric limits, and for exposure calls without a second argument, confirms that nothing was missed.